The workbook's program-folder code still names its types with an old `T` prefix: `TUserEnvironment` and `TProgramFolders`. Other parts of the project are dropping that prefix, for example the update-check result, its status enum and the network client and cancel flag. Once those move, this unit is out of step with the surrounding headers and callers. Please rename the two structs to plain names so the folder-location interface matches the project's naming. No behaviour should change in how the documents and data folders are found.

In this implementation file, `currentUserEnvironment`, `userDataFolder` and both overloads of `locateProgramFolders` return or take `TUserEnvironment` and `TProgramFolders`. The types themselves are declared in the workbook header: a struct holding `home` and `xdgDataHome`, and a struct holding `documents`, `data` and `installed`. The work is a pure rename to `UserEnvironment` and `ProgramFolders`. It is done the same way as the update-check types becoming `UpdateCheckResult` and `UpdateCheckStatus`, whose enumerators go from `uc` to `k`. I see no reason to keep an alias for the old names. The callers are within the project and can all move together, and an alias would just keep the old spelling around.

Nothing in the logic changes. The XDG path must be absolute before it is used, with a fallback to home's `.local/share`. An installed tree still sends data out of the prefix, and a writable portable copy keeps everything together. The only thing to watch is layout. The continuation line of the `locateProgramFolders` declaration aligns under its open parenthesis, and because the return type is now shorter it has to shift one column left. I need to do that in both the header and the source so the formatter stays quiet.

Everything that names these types has to change together: the header declarations, the unit tests, and the startup code in `main`, which holds the result of `locateProgramFolders()`. I should probably also grep for any other user before building. No new test is needed. The existing base-directory and program-folder tests, once they use the new names, should compile and pass unchanged, which shows the rename kept the behaviour.